When the shape-model file is damaged (empty, plain text, the wrong format version, or cut short), the landmark reader throws dlib's serialization error, but its message differs from the one dlib's own file reader gives for the same file. It does not name the file, so a user who sees the trap's "ERROR: EXCEPTION THROWN!" output cannot tell which file is at fault. A missing file already gets dlib's wording. Every missing, unreadable or damaged model should raise exactly the error dlib's reader raises, word for word, including the file name. Models without 68 parts should still be rejected.

Today `read_shape_predictor` opens the path itself. If the open fails, it hands off to `dlib::deserialize(path)`, so a missing file gets dlib's "Unable to open ... for reading." error. If the open succeeds, it reads through `ModelFileBuffer` with `dlib::deserialize(predictor, in)`. That is the faster path, but any failure on it raises whatever the stream-level deserializer says. That text lacks the context dlib's file reader adds, such as "An error occurred while trying to read the first object from the file" and the quoted path. The header promises only "dlib's serialization error", and the tests so far check only the exception type, or only that the trap output is non-empty.

I want to keep the fast path for good files. When it throws a `serialization_error`, I will catch it and read the file again with dlib's own file reader, letting that reader's error escape. This way the message is dlib's by construction. Writing the message out myself would copy dlib's wording and break silently whenever dlib changes it. Retrying costs a second read, but only for files that are already broken. The open-failure case can then fall through to the same final call, so there is one place that produces dlib's error.

The damage cases should cover an empty file and text. They should also cover the real model with its leading version int changed to 2 (byte 1, after the length byte), and truncations at 1, 2 and 100 bytes, at half, and just before the last byte. A shared helper in the test support code can build these. A second helper can ask dlib's reader directly for its message, returning "" when the file reads cleanly. The unit test can then assert the expected text is non-empty, contains the quoted path, and equals what `LandmarkLocator` throws. The missing-file check stays pinned to the literal "Unable to open" text as well. The end-to-end test runs each damaged model through the program. The program refers to the model by its relative name, so the absolute path in the expected text is swapped for `'shape_predictor_68_face_landmarks.dat'`. The test requires exact stdout, empty stderr, status 255 and no new files.

While I'm in this test file, the 68-part rejection should cover more than the empty predictor. I will check 0, 67 and 70 parts, built from a zero initial shape of 2·parts rows, and the message must give each count. Inside those loops I will use `ADD_FAILURE` instead of `FAIL`, so one bad case doesn't hide the rest.